The ELF fuzz entry checks that each piece the ELF reader returns lies inside the file and below 4 GB. It does not check that the pieces come in address order without overlapping, so the fuzzer would never report a reader that breaks that promise. The fuzz entry should also read the ELF for the chosen device family, as the loader does.

Today the fuzz entry picks a family and geometry from the first input byte and passes the rest of the input to ReadElfPieces. When the read succeeds, it checks three things: the piece list is not empty, every piece's bytes sit inside the file, and address plus length stays within 2^32. When the read fails, it checks that the error is one line and that no pieces are left behind. Nothing checks ordering. The tests now expect pieces sorted by address, for example an ARM.exidx section at 0x08000048 landing between code at 0x08000000 and an init_array at 0x08000100. So order is part of the reader's contract, and the fuzzer should enforce it. I am adding a running end, kept as a 64-bit value. Each piece's address must be at least the previous piece's end, and then end moves to that piece's address plus length. This one check covers both sorting and overlap. Pieces that touch end to end still pass, which is what adjacent sections need.

ReadElfPieces now takes the MCU type, since PIC32 is read by physical address and the loader passes info.McuType. The fuzz entry should pass the same info.McuType so it covers the code paths the loader uses. The header comment must list the new promise. A zero-length piece passes only if its address is not below the previous end. I am assuming the reader never returns such a piece below that end, and I should confirm it.